The database command-line tests carry a standalone test, ImportRejectsABadFileWhole, that checks one more error path: importing a file whose second line has no "attributes", and confirming that nothing from the file lands in CIVILAIDANT. That is the same pattern the table-driven ErrorsGoToStderrWithAStatus test already covers for every other command error. I want the bad-import case folded into that table so all CLI errors are checked in one place. It must still check exit status 1, the "line 2" message, and that the rejected import leaves the file empty.

ImportRejectsABadFileWhole runs init, writes bad.jsonl (the kCivil fixture plus a CIVILAIDANT record with no attributes), imports it, and checks status 1, the stderr text `line 2: no "attributes"`, and an empty `export CIVILAIDANT`. ErrorsGoToStderrWithAStatus already has an afterInit array of Case entries (arguments, status, message), each run through check after init. The import case is just another row of that shape. The related test suites are being trimmed in the same spirit: a standalone parser test goes, with a sentence case added to the engine table, and payslip footer checks merge into their neighbour.

I write bad.jsonl right after `ASSERT_EQ(Db("init").status, 0)` and before building afterInit, so the file exists when its row runs. The row goes first, with status 1 and the `line 2` message. The whole-file rejection, meaning nothing from line 1 is kept, can't be expressed as a Case, so after the loop I add an `EXPECT_EQ` that `export CIVILAIDANT` prints nothing, with a message saying the bad import wrote nothing.

One ordering point: the other rows, such as `read CIVILAIDANT 99999`, run between the import and that export check. They only read, so the final check should still show the state the import left. I'll still look at whether any later row in afterInit writes to CIVILAIDANT. The test then pins down three things: the exit status, the line-numbered message on stderr, and that a failed import is atomic.